Adding an item to a store that already holds many items is slower than it should be. The newest item goes at the front of the list, so every existing item behind it gets moved on each add. Adding should stay cheap however large the store grows. Newest-first order, the snapshot behaviour, and rollback when the index cannot be written must all keep working.

Today `m_items` is a `std::vector<Item>` kept newest first. `takeNewest` inserts at `m_items.begin()`. When `writeIndexThrowing` fails in `add`, the code erases `m_items.begin()` to undo the insert. Both front operations shift every element, so each add costs time linear in the store's size. Keeping the vector in reverse order would make the append cheap, but every reader of `items()` and the index order would then have to flip. A `std::deque<Item>` keeps the same order and makes `push_front` and `pop_front` cheap, so I'm switching to that.

Deques have no `reserve`, so the call in `load()` goes. `ItemList::make` was given the vector directly, so `snapshot()` now builds a vector from the deque's begin/end range. `items()` returns a deque reference, so any caller that relied on it being a vector (contiguous data, passing it as a vector) still needs a look. Tests should pin down three things: a new item appears first in both `items()` and `snapshot()`; a failed index write leaves the items and the snapshot as they were before the add; and load order is preserved.